Unit text formatting gets two kinds of rounding wrong. A value such as 1.005 mm shown to two decimals comes out as "1.00mm", because the stored binary value sits just below the halfway point. A person reading 1.005 expects "1.01mm". Small negative values that round to zero, such as -0.0001 mm or -0.01 in feet-inches, come out with a stray minus sign ("-0mm", "-0′-0″"). Both should match what a reader would expect: ties round up as written, and zero carries no sign.

The MakeUnitText tests currently expect 1.005 at two places to give "1.00mm". That is true of the double, which holds roughly 1.00499..., but it is not what anyone typing 1.005 means. The formatter seems to round the raw binary value directly. I want it to round the value as it reads in decimal, probably by first snapping to a sensible number of significant digits, so that 1.005 is treated as a real tie and goes to 1.01. I have to be careful that this snapping does not change the large cases. 123456789.123456789 at 9 places must still give 123456789.123457000, and 999999 pm must still give 999999000000000pm, so the snap should sit near the precision of a double and no tighter.

The other problem is the sign. Today the sign is taken from the input before rounding, so -0.0001 at zero places prints "-0mm" and -0.01 in the ′-″1/256 format prints "-0′-0″". The existing comment even calls this intended ("still written"). I'd rather decide the sign from the rounded result. In the compound case the minus sign applies to the whole composite, so if every part rounds to zero, no minus sign appears. -3000 in 里町間尺 still gives "-1間 3.9尺 ", so real negatives keep their sign.

Other cases must not move. The carry from 304.79 into "1′-0″" with 1/256 fractions must still work, and decimal inches must still not carry (they stay "0′-12″"). The zero cases "0.00mm" and "0mm" must be unchanged. The tests need to pin down the 1.005 tie, both negative-to-zero cases, and these unchanged neighbours. Other callers that relied on "-0" should probably be checked.